When an exchange with the keyboard goes wrong, the command-line tool leaves no record of what crossed the wire. Only the simulator can log its side. I want the CLI to write its own message log on request. It should use the same line format as the simulator: seconds, direction, hex bytes and a plain-words meaning, tab-separated. When the device fails, the failure should be recorded with its text. The fault-matrix tests should then check that both logs agree message for message, including spoilt blocks and resend requests. That makes a trace from a user's machine comparable with a simulator run.

The fault-matrix test today reads the simulator's --log with a whitespace-split parser. It takes a time stamp, a direction word, then hex tokens until the line ends. The simulator's log is changing to the program's own format. That format is seconds since the start, ">" for a message to the keyboard or "<" for one from it, the hex bytes, and a decoded meaning, all separated by tabs. Splitting on whitespace would fold the meaning's words into the byte list, and stoi would throw on some of them and read others, such as "data", as bytes. So ReadLog has to split on tabs first. It should parse only the third field as hex.

The rest of the test still compares directions as "in" and "out" through Count and Blocks. So I map ">" to "in" and everything else to "out" and keep those helpers unchanged. A line whose direction is "!" would also read as "out". The simulator's log probably never writes one, and ReadLog runs on the CLI's log only in the import test, where no failure happens. I leave the meaning field unread. An empty hex field just gives an empty byte list.

Now the CLI has to produce its own log. The unanswered-request case checks the timeout line. With --log, the no-answer fault should leave the first line as the parameter 0x00 read at 0.000000 with its meaning. I check that with rfind at position 0 rather than full equality, because the meaning is longer than the prefix I match. The last line should be the failure: a time, "!", an empty hex field and "MIDI Timeout". Its time is not fixed, so I find the start of the last line and compare from its first tab onward. I search for the previous newline starting at size minus 2, which skips the trailing newline. After that the plain list call still has to succeed, so the fault stays a one-shot and the log does not get in the way.

The stronger check is the bad-checksum import. The simulator logs everything it sees and sends. The CLI logs each request it sends and each answer it takes. In that run both should hold the same messages in the same order, so I assert equal sizes and then pairwise direction and bytes. That pins down two things: the observer sees retried blocks, and the ">"/"<" convention is used the same way on both sides. If the CLI dropped spoilt blocks, or logged something the simulator never saw, the sizes would differ.

I also check for two decoded texts in the CLI's log: the "checksum wrong" text for block 0 of 8, and the resend handshake. The second proves the meaning column names the retry request, not just hex. The block count of 8 depends on the decoder having read the song's size earlier in the session. The decoder test covers that in isolation, and here it proves the state carries through a real import.

Outside this file, the CLI gains the option and a writer wired into MidiDev through the new observer. The simulator's MessageLog moves to the shared format, which its own unit test already pins with relative seconds. The second import runs without --log. That confirms an import without --log writes the same file.